Reading a profile costs time in proportion to the whole file, even when the program afterwards looks at one or two sections. Each line of every section is split, cut in place and turned into an entry up front, which makes opening large configuration files slow for no benefit. Reading should be cheap: find the sections at once and put off the work on their entries until a section is actually used. Everything users can observe must stay the same: lookups, iteration, changes, copies and written-back files, including layout, line ends, repeated sections and NUL bytes.

Today `ProfileContents::parse` walks the text one line at a time. For each line it finds the line feed with `memchr`, cuts the line at a NUL when the file holds one, and takes the line end style from the first line. A line starting with '[' goes to `readHeader`. In any other line under a section, the first '=' is turned into an entry through `addReadEntry`. Any other line is kept as a `PassedLine` when layout is kept. All of that is eager, so a lookup in one section of a large file pays for splitting and indexing every entry of every other section.

The fix is to split reading into two steps. In the first, I find only the headers. A header is a '[' at the start of a line, so I can jump from '[' to '[' with `memchr` and accept one whose previous byte is '\n'. Only headers and the odd value contain '[', so this skips most of the text. Each section keeps the span from its header's next line up to the next header as an `UnreadLines` record in the arena, with the file's global flag and whether it holds a NUL. The lines before the first header are read at once into `opening`, as before. A per-section scheme fits better than a lazy whole file, because a lookup touches one section. Copying the body elsewhere would waste what cutting in place already gives us. The spans point into the file's block, which stays in the arena.

The existing per-line logic moves into `readLines(section, lines)`, which runs under `NotLogging` so that a deferred read is not logged as a change. It works out where passed lines go from the section's `lastEntry` or `following` at the time it runs. A repeated header just appends another span through `keepUnread`. `readRest` drains the spans in file order, so by the time a later span is read the earlier one has set `lastEntry`, and lines still land in the same place as before. Line end detection needs only the first line, so I take it from a single `lineAt` call on the text.

The edge cases around the header scan need care. `bracket[-1]` is in bounds, because a '[' at `lineStart` itself returns early, and any later match lies beyond it. A '[' after a NUL on the same line is not preceded by a line feed, so it stays text, which matches the old rule that the line's text ends at the NUL. A header line always has `stop > line`, since '[' is not a NUL. The header itself still gets `endsWithLineFeed` cleared when a NUL cuts it.

Every path that uses entries has to call `readRest()` first. That means `findEntry`, `addEntry`, `firstEntry` and `lastEntry`, the copy constructor and `write`. Lookups are const, so `readRest` is const and casts away constness, which is why a profile belongs to one thread at a time even for reads. Removal paths, entry counts and any other direct use of `firstEntry` in the project still need a look to make sure none of them skips the call.

Tests should check that a profile read and then written back is byte-identical, both with and without using any section. They should cover repeated headers with passed lines between them, files containing NUL bytes, CRLF detection, text before the first header, a '[' in the middle of a line, and copying a profile whose sections were never read. Lookups and changes in a section that has not been read yet, in both local and global files, should give the same results as before.